If the device loses power or reboots while a fail-safe is armed and a new fabric has already been added under it, the fabric stays after restart. Init sees that a fail-safe was armed at shutdown, but it only clears the flag and logs "cleared". The half-commissioned fabric is left behind next to the real ones, as if commissioning had finished. It matters because an interrupted commissioning must leave no trace. On reboot, any fabric added under the expired fail-safe should be removed. Fabrics commissioned earlier must stay, and the fail-safe state must be clear.

Today Server::Init reads the persisted fail-safe flag through ConfigurationMgr().GetFailSafeArmed. If the flag is set, Init logs and calls SetFailSafeArmed(false), and that is all. AddFabricUnderFailSafe adds the fabric and records its index in mFailSafeContext through SetAddNocCommandInvoked, but that context lives only in RAM. After a reboot the device knows a fail-safe was running, but it no longer knows which fabric was added under it, so it cannot roll that fabric back.

My fix is to persist the pending fabric index as one byte in mStorage under a fixed key. I write it in AddFabricUnderFailSafe right after the fabric is stored and before SetAddNocCommandInvoked. If that write fails, I call RemoveFabric on the index and return the error, so no fabric exists without its rollback marker. I could try to work out the pending fabric at boot from the fabric table alone, but nothing in the table separates a committed fabric from a pending one. An explicit record is the clear way.

At boot, only when the armed flag is set, I read the key. I check that the read size matches sizeof(FabricIndex) and that FindFabricWithIndex finds the fabric, then I call RemoveFabric, so a stale or damaged value does no harm. After that I delete the key whether the flag was set or not. If the flag is clear, any leftover key is just dropped and no fabric is touched. In FailSafeContext::DisarmFailSafe I delete the key when an AddNOC was invoked. Disarm probably runs on both commissioning complete and expiry; on expiry the running code still has to remove the fabric itself, and I should check that it does. That delete goes through Server::GetInstance().GetPersistentStorage(), so I guard it with IsInitialized() in case disarm runs during teardown. One thing to check: Init calls RemoveFabric during startup, before the rest of init has run, and that path needs to be safe that early.

The test commissions one fabric, opens a window, establishes PASE, arms the fail-safe and adds a second fabric. It simulates a reboot with ResetStackForSimulatedBoot and starts the server again. Then it expects one fabric, index 1 still present, the added index gone, the fail-safe flag clear, and no pending key left in the KVS.